When a saved scheme is loaded, nested internal items under a device come back by key only, and their saved address is ignored. One key can stand for several items at different addresses, as sensor models do. Those items then reload at the wrong address, or not all of them come back. Restored nested items should land at the address they were saved with.

In J1939Device::applyXmlData, each nested "func" element marked internal is recreated through child->factoryCreateChild with only its "key" attribute. That call never sees the element's "address" attribute. When a sub-factory holds several entries with the same key at different addresses, as the Z-Bus sensor models under the bridge do, every restored grandchild resolves to the same entry or to a default address. The scheme then no longer matches what was saved.

I'll take the child's subFactory() and ask it to restore by key plus the saved address text, through a factory method that handles the lookup. That method should prefer the entry at exactly that address, then the key's kind at the address, then a fallback kind. If the address text does not parse, it should still create by key when the key has an entry of its own. Since this path bypasses factoryCreateChild, I have to call registerChild myself before applying the XML attributes and parameter values. A missing sub-factory or a null result should simply skip the element. A test should load a scheme with several sensors under one bridge and check each comes back at its own address.